When a page is zoomed far enough that its horizontal scroll range goes past 16 bits of pixels, dragging the thumb reports a position that has wrapped around. The scroll notification and the stored scroll position should carry the full value, such as 100000, so wide pages scroll correctly.

A thumb drag on the view's scroll bar reaches the view as a scroll notification, which the test harness records as strings like "H 5 100000", and then updates the stored position that GetScrollInfo returns. The position is probably packed into a 16-bit field somewhere along the way, the way classic scroll messages fit it into a word. A range of 200000 and a slider position of 100000 would then come out truncated. The real position needs to come from the scroll bar's full-width value, or from the stored scroll info, and not from the packed word. Once the path is fixed, the view's own handler and anything else that reads the packed position also need a look.

The test sets the horizontal scroll info to max 200000 with a page of 600. It moves the slider to 100000 and expects exactly one recorded scroll, "H 5 100000". It also expects GetScrollInfo(SB_HORZ).pos to read back 100000. That checks both the reported value and the stored value across a range of more than 16 bits. The existing drag and arrow-click tests still guard the ordinary small-range behaviour.